RotateUYVY has no defined result when a frame has an odd width or height. An odd side ends in half a macropixel, and today that last column or row may come out with stale bytes or values that match nothing near them. Every byte of the rotated frame should be written in both directions. An odd last column should repeat the pixel before it. An odd last row should be a copy of the row above. This matters because odd-sized sources occur in practice, and stale bytes show up as garbage on screen.

RotateUYVY takes a packed UYVY source of W by H and writes into an ImageBuffer shaped H wide and W high, in direction 1 or 2. The existing test, EverySizeAroundTheBlockSize, covers sizes around the block size. Nothing pins down what happens when either side is odd. UYVY pairs two pixels per macropixel with one U and one V. So when the output width (H) is odd, its last pixel has a U and a Y but no partner. When W is odd, the last output row comes from a source column that has no pair. I suspect the rotation's loops are written for whole macropixels and probably skip or half-fill that tail. The loop bounds need a look for both parities.

The FrameToImage conversion already treats odd UYVY widths by repeating the last pixel, row by row. I want the rotation to use the same convention, not something new such as filling with black. In the last half macropixel of each output row, the U byte should equal the U of the previous macropixel, four bytes back, and the Y should equal the Y just before it. If W is odd, the final output row should be a byte-for-byte copy of the one before it.

The test should sweep W over 1, 2, 3, 5, 9 and H over 1, 2, 3, 7, in both directions. It fills the output with 0xEE first and uses a source that never contains 0xEE, so any byte left stale is caught. The repeat checks only apply when the odd side is greater than 1, because a single pixel has no neighbour to copy. The column check runs only over the rows that come from whole source pairs, which is W minus its parity.